When a run is stopped right after it empties its journal file, or part way through writing the header, the journal cannot be read back. Opening it fails with "not a journal file of this program", as if it were someone else's file. Such a file comes from our own run, cut off before it changed anything. It should read back as an interrupted run with nothing to undo, not as an error.

Today ParseJournalFile refuses an empty text outright. It also refuses any first line that is neither the header nor the legacy header, and it refuses a text that is cut with only one line. Later, if the lines never name a tab, it refuses with "the journal names no tab". But a run empties its file and writes its header before its first change, so each of these cases is an ordinary crash window. I plan to build a RunJournal with only interrupted set, and return it in three cases: when there are no lines, when a single cut line is a prefix of kHeader, and when the tab is never seen, no end was seen and the count is still below 3. I read that last case as a cut inside the header's own lines, though I should check what count tracks. Using a prefix test, and not simply accepting any short file, keeps "hello\n" refused. The legacy path stays as it is.

The tests that expect the empty case to be refused have to lose it. A new test should feed in the empty text, a 7-character prefix of a real header, and a header cut just past the start of "tab". Each must parse, be interrupted, and give HasSomethingToUndo false.